The "file open" marker on contests and inspections is an int called FlagFic that code sets to 1 or 0. The name says nothing to a reader, and the int type allows meaningless values. It should be a plainly named boolean, used the same way everywhere, including in the save/load benchmarks.

Today Contest and Inspection carry `int FlagFic`, and every caller sets it to 1 before saving or loading. That covers the benchmarks, CLI commands, fuzzers, tests and the screenshot tool. MajFichier writes nothing unless it is set. RepriseFic leaves it at 1 on success and clears it when the file is incompatible. BugReport zeroes it so nothing saves after a fault. Nothing uses the other integer values, so a bool with a clear name such as isOpen describes the state exactly. I am renaming rather than adding an accessor pair because direct assignment fits how the rest of these structs are written.

Every `= 1` becomes `= true` and every `= 0` becomes `= false`. The comments in the load/save header, the BugReport declaration and the DIALFIC note need the same wording. The DIALFIC format itself probably still writes the digit 1, so that stays.

In this benchmark file only the three assignments before MajFichier and RepriseFic change. Existing round-trip tests should keep passing, and they should still show that a contest that is not open is never written.